Capture devices that support mirroring (flip horizontal or vertical) give us no way to set it. The settings dialog should have a video control page with one checkbox per flip the device supports. The mirroring the user picks should be saved with the device's other analog settings and put back when the device is used again.

Today TFK keeps interface pointers for proc amp, camera control and the crossbars, and SaveAnalogState reads proc amp and camera control into videoTable_. Mirroring goes through IAMVideoControl, which nothing holds, so a chosen flip is never saved. I'll add a videoControl_ member next to cameraControl_ and a read/apply pair shaped like ReadCameraControl and ApplyCameraControl. Unlike those, the control is per pin, so the read uses videoSourcePin_ and the apply takes the pin to set. The apply masks the saved _VideoControlMode with _VideoControlCaps. A mode saved on a device that also had a trigger flag then still gives a flips-only device its flips, where SetMode would otherwise refuse the trigger. The apply does nothing while discovering_, when the setting is off, without the interface or pin, or when caps is 0.

Where the interface is looked up, the caps stored, and ApplyVideoControl called still need a look. The settings page has to be listed after "Video Decoder". Tests should cover four things. A video control page change reaches the pin only on Apply and survives Cancel. The page is absent for objects without the interface. A V4L2 camera's caps contain only the flips. The test camera really mirrors its frames.